When a busy chat room sends hundreds of lines a second, the pane works hard on every single line as it arrives. Each append redoes the layout and scrolls to the end, so a flood makes the UI sluggish, even though the user only ever sees one frame at a time. The pane should absorb a burst of lines and show them together at the next paint. Anything that reads or moves the scroll position in between must still see current values. Leaving a busy room should also give its memory back to the system instead of keeping the process heap swollen.

Right now `appendHtml` hands the fragment to `m_pane->append`. If the block count did not grow, meaning the pane was emptied because the cap was exceeded, it calls `relayout()`. Then it always calls `scrollToEnd()`, which measures `scrollRange()` and may relayout again to show or hide the vertical bar. So every line pays for layout, scroll-bar sync and scrolling. That is fine for a quiet room. Under a flood it is per-line work whose result is overwritten before anyone sees it. The pane side is moving toward lazy layout: blocks keep their markup until they come into view, and the pane exposes `layoutView()` and `hasAppended()`. The container is what still forces the work eagerly.

I'll make `appendHtml` cheap. It appends, notes in a new `m_emptiedSincePaint` member when the count did not grow, and calls `Invalidate()`. A new public `showAppended()` does the deferred work. It returns at once when `m_pane->hasAppended()` is false. Otherwise it calls `m_pane->layoutView()`, does a full `relayout()` only if the pane was emptied since the last paint, clears the flag, scrolls to the end and invalidates. `DoPaint` calls it first, so a burst costs one layout per frame. I considered a timer or idle callback to coalesce the lines. But paint is already the natural once-a-frame point, and tying the work to it keeps the pane in step with what is drawn.

The catch is that the pane's state is stale between append and paint. Every entry point that reads or changes the view must bring it up to date first: `DoEvent`, `SetScrollPos`, `GetScrollPos`, both scroll-bar getters, `copySelection`, and `scrollToEnd` itself. The getters then stop being const, which ripples into the header's virtual declarations. Any overrides or callers through const references still need a look. `showAppended` calls `scrollToEnd`, and `scrollToEnd` calls `showAppended`. That only terminates if `layoutView()` clears the appended state before the inner call, so I need to confirm `hasAppended()` turns false there. Otherwise this recurses without end.

Edge cases: appends before the page is ready still return false and set nothing. A cap-triggered clear in the middle of a burst must still lead to a full relayout, which is why the flag sticks until the next `showAppended`. If several clears happen within one frame, they collapse into one relayout, which is fine. `scrollToEnd` still runs after each burst just as it ran after each line. I am not changing how auto-scroll is honoured, only when it happens.

For memory, `clearContent` empties the pane, but the heap stays full of small freed blocks from thousands of lines, so the process does not shrink after leaving a room. Calling `malloc_trim(0)` after `m_pane->clear()` hands those back. It is glibc-specific and needs `<malloc.h>`, which suits a GTK/GLib build. I'll only trim on explicit clears, not on cap-driven empties during a flood, where the memory would be reused right away.

The test should pin down the deferral itself. Open a pane with auto-scroll on and check the vertical bar starts hidden. Append 40 lines and check the block count is 40 but the bar is still hidden. Then render one frame. After it, the bar should be visible with a positive range and its position at the end, and the frame should match a golden image of 40 blocks scrolled to the bottom.